The bench sources are not in line with the project's formatting rules. Includes sit out of alphabetical order, with "host/startup_info.h" placed before "host/services.h". The switch in get_message puts each case on a single line. Bring them into line so the formatter runs cleanly and later diffs stay small. Behaviour must not change.

Right now get_message maps msg_list_title to "Panel views", msg_label_file to "file panel", and everything else to "other panel". Each case and its return share one line, with the cases at the same indentation as the switch. The project style probably wants the case labels indented inside the switch and the return statement on its own line. In the include block, "host/startup_info.h" comes before "host/services.h", which breaks the alphabetical order the formatter expects. Another bench source has the same include misordering, so I'll fix both together.

This is purely cosmetic. The returned strings, the unused first parameter, and the TOLVIK_API calling convention all stay exactly as they are. Swapping the two host headers should be harmless, but it's worth a quick check that neither header relies on the other being included first. No new test is needed. The existing bench should still build, and it should still get the same three strings for the same ids.